The Qt main window cannot reach several features: exporting results as CSV, comparing parameter sets, and opening the charts. Today the menus offer only print, PDF export, recalculation and similar items, so these views stay hidden from users. Add menu entries for them in sensible places: CSV export under File, comparison under Parameters, and charts under Calculation.

BuildMenus currently fills the File menu with print, PDF export and quit, the Parameters menu with the parameter-set items and a template submenu, and the Calculation menu with recalculate and recalculate-all. There are no entries for the CSV export, comparison or chart windows. I don't want BuildMenus to know how each of these windows is built, opened and kept current. So I'll put their menu items behind small helpers in a new feature_menus header: AddCsvExportItem, AddComparisonItem and AddChartItems. Each takes the window and the menu it belongs in. The charts need to follow the controller's state and send clicks back into it. MainWindow therefore gets an Apply method that forwards a controller call, and a StateShown signal that Sync emits. The helpers can then wire that up themselves, rather than MainWindow tracking every open chart.

Placement matters. CSV export goes right after PDF export, before the separator above Quit. Comparison gets separators on both sides, between the last-set item and the template submenu. Charts go below a new separator after recalculate-all. Tests should check that these items exist in the right menus and in the right order. They should also check that an open chart redraws after Sync, including when the what-if box holds no number, where the cursor and its label should be left out.